The print window can only handle a single protocol page, or an act's two pages. Documents with several numbered pages, such as a certificate or a history, cannot be shown, printed, or saved as a whole. They should appear one page after another in the window, print as one job, save in full, and be offered under their own title and file name.

Today TPrintF has only SetPageText, which fills memo_R. Printing sends ShownPage() through PrintPage as one page, titled ProtocolTitle(PrintActMode). Saving offers ExportFileName(). In act mode, saving and PDF export also append memo_R2 as a second page. A multi-page document has nowhere to go. I'll add SetDocument, which takes the pages, a title and a suggested file name. It shows all the pages in memo_R in sequence and keeps them in document_. SetPageText clears document_, so the ordinary protocol path behaves as before.

A Title() helper picks between the document title and the protocol title. Printing calls a new PrintPages so that all pages go out as one job. PrintPage becomes a wrapper that passes PrintPages a single page. When a document is set, the act-mode memo_R2 handling in SaveText and SavePdf has to be skipped, and so does the act's post-print flow. Tests should check that printing and PDF export include every page, that the save dialog suggests the document's file name, and that SetPageText returns the window to plain protocol behaviour.